A probabilistic simulation of thousands of realizations runs in one uninterrupted pass. While it runs the window freezes, shows no progress and offers no way to stop. The simulation should be able to run in portions, so the window can show its progress during long runs and can cancel. A cancelled run must leave the interface list exactly as it was. Separately, a curves-name prefix with characters that Windows-1252 cannot hold should be refused before anything is drawn, with a clear message, because the realizations' names go into the exported files.

Today RunSimulation does everything in one call. It checks the input, checks that the store has room, builds the means and covariances of both layers and factors them with CholeskyFactor. It then seeds the generator and loops over all realizations. In each pass it draws both layers, computes the RPP curve and intercept/gradient, and appends the record to the store right away. If a realization fails, it records the error, stops, and keeps the ones before it. No caller can get control back between realizations, so the UI cannot update a progress bar or respond to Cancel. Because each record goes into the store as soon as it is drawn, stopping halfway would also leave a partial set of interfaces behind.

I want to split the work into an object that keeps its state between steps. The constructor does the one-time work: the input check, the room check, the factorization and the seeding. It keeps the means and Cholesky factors as members. drawNext(n) draws up to n more realizations. finished() reports a refusal, an error, or all realizations drawn. commit(store) puts the results into the store. Drawn records go into a private buffer instead of the store. That way an uncommitted run, whether cancelled or destroyed, leaves the store untouched, and I need no rollback logic in the store. RunSimulation stays as a thin wrapper: construct, return early on refusal, draw everything, commit. Existing callers and tests keep their behaviour.

commit has two edge cases, because other interfaces may be added while a run is drawing. First, firstIndex has to be recomputed from the store's count at commit time, not taken from construction. Second, the room check has to run again at commit, before anything is appended. That way a commit that no longer fits throws Error and adds nothing, rather than adding part of the records. A failing realization keeps its current meaning. drawNext sets the error and returns, the records drawn before it stay in the buffer, and commit stores them. This matches the existing "failing realization keeps the ones before" behaviour. Realization names use drawn() + 1, so numbering stays continuous across steps. The generator is seeded once in the constructor. Drawing in steps therefore gives the same sequence as one pass, provided nothing else uses the shared generator between steps. I should probably check that the UI's progress handling does not draw random numbers.

The prefix check belongs in CheckInput, next to the count and standard-deviation refusals. There it applies to both the wrapper and the stepped run, before any room check or drawing. I call EncodeWindows1252 on the prefix with a context label built from the prefix. If it throws Error, I return its message as the refusal. This reuses the encoder's own wording rather than inventing a second character test that could disagree with the export.

Around this, the main window needs a status-bar progress strip below both panels. The UI side of the probabilistic models has to drive the run in steps and offer Cancel. That code and its timing threshold sit outside this file and still need wiring up there.

Tests should pin down several things. A stepped run with small steps must produce the same RPP curves, names and values as a single run with the same seed. drawn() must advance by the step size, capped at the count. The store must stay empty until commit, and a run destroyed without committing must leave the store's count unchanged. A commit after interfaces were added in between must start its firstIndex after them. A commit that no longer fits must throw and add nothing. Finally, a prefix like "Γ_" must be refused with the encoder's message naming the character and its code point, and must leave the store empty.